Every window applies the program font with its own copy of the G_Font logic, and the copies disagree. Some skip only an exact "System". Some also skip an empty setting or any capitalisation of "system". Some replace the whole font and lose bold or size. Every window should follow the same rule: a named family changes only the font family, and "System" in any case, or an empty setting, leaves the font alone.

Today radiosetup::applyProgramFont in this header handles the program font best. It returns for an empty G_Font or a case-insensitive "System", and otherwise sets only the family on the widget's existing font. LogEntry::applyFont does the same. The tools windows (SPCDetails, QSOTimer, NotesWindow, AnniversaryEventWindow) compare against "System" exactly, so "system" or an empty setting gets set as a family. LogEdit builds a fresh QFont, and that drops whatever the widget already had, such as bold. I want one shared function in ui/common that every window calls. Radiosetup's version moves there as ui::applyProgramFont, and this header re-exports it with a using-declaration, so radiosetup callers don't change. That means the class QWidget forward declaration, the definition in the .cpp, and its globals include can all go. The other windows drop their local helpers and include the shared header.

A test should pin down the rule itself. "System", "system" and an empty setting must each leave the family unchanged, and a named family must be applied. A bold flag set on the widget beforehand must survive in every case, because only the family belongs to the program. The test must put the old G_Font value back when it finishes.